The colour-matrix menu item ("mPPro") in the job panel does nothing today. Choosing it should open the colour matrix editor over the picture area. It should let the user change the job's colour matrix with the preview following along, cancel back to the earlier values, and reach the matrix help page.

ConnectColour already wires the channel-weight boxes and the blur-amount prompt, but the "mPPro" action is never connected, so job_.colorMatrix can't be edited from the UI. I'm putting the editing in its own ColorMatrixPanel class instead of adding more inline lambdas here. The panel is a grid of line edits with apply, cancel and help, which is too much for this function. The panel gets a reference to job_.colorMatrix, a refresh callback that calls RefreshIfShown, and a help callback that opens web/matrix.html under programFolder_. It is parented to "picImg" so it sits over the preview, and "mPPro" triggers its Open slot.

The panel has to map its fields carefully. Fields are named Text1_n and filled down the columns, so Text1_1 is row 1, column 0 and Text1_6 lands on the diagonal. Cancel must put back the matrix as it was when the panel opened. A test should open the panel, check that frmeJZ is visible and Text1_6 reads 1, edit Text1_1 and see colorMatrix[1][0] change, then click cmdJZCancel and confirm the value is back to 0 and the panel is hidden.